The editor can reach the pedal only through FTDI's D2XX library or through the simulated backend. Where that library is missing, or where the operating system's own FTDI driver has already claimed the pedal as a plain serial port, the editor finds nothing to connect to. I want a backend that talks to the pedal through the operating system's serial ports, answering the same nine driver calls. It should list FTDI ports in a stable order, accept extra port paths, and report an unplugged pedal as lost rather than failing silently or hanging.

The editor's driver abstraction, FtdiDriver, has nine calls modelled on D2XX: list, open by serial number or description, set baud rate, set data characteristics, purge, write, queue status, read and close. It also has a deviceLost signal and a listDevicesFromEntries helper that does the FT_LIST_* bookkeeping. The library-backed driver resolves these calls from the FTDI shared library, and the simulated driver answers them in memory. This file is still an empty placeholder. With no serial port backend, a machine whose kernel exposes the pedal as a tty or COM port cannot use the editor at all.

I will build the backend on QSerialPort. For listing, I keep ports whose vendor identifier is FtdiVendorId and map each one's serial number and description to an FtDeviceEntry. The editor keeps a device index between the count call and the by-index calls, so the list must not move under it. I sort by system location, and I rescan only on FT_LIST_NUMBER_ONLY or on the first call. Extra paths from the constructor come after the sorted ports, skipping any already listed, with a fixed description and the path standing in as the serial number. Several ports can share a description, so opening prefers a matching port that is not open yet. If nothing matches, I rescan once to catch a device plugged in since the last scan. A port whose handle has been marked lost no longer counts as taken, so a replugged pedal can be opened again.

Error handling is the subtle part. errorOccurred fires from inside QSerialPort's own code, from its notifiers or from a wait I started. Closing the port there would pull it out from under the caller. So onPortError only records state. ResourceError moves the link to a pending loss. Read and write errors only make it suspect, because on Linux a hung-up port reads as empty and is reported as a read error whose kind depends on an earlier errno. A settle step runs before and after each operation, and from a queued invocation when the error arrives through the event loop. For a suspect link it probes pinoutSignals: a vanished device fails that with ResourceError too, while a port that only stumbled answers and stays open. A pending loss closes the port, emits deviceLost, and touches the entry no further, since a receiver may close the handle.

The editor polls without running the event loop in between, so read and getQueueStatus would never see new bytes on their own. When the buffer is empty I pull in what the OS holds with waitForReadyRead(0), capped at MaxPollsPerLook iterations so a misbehaving device cannot keep it busy. Write must not hang on a stuck line. It waits at most WriteGraceMs plus twice the wire time at 11 bits per byte. Whatever has not gone out by then is cleared from the output, so the reported count matches what the pedal receives and a retry does not send the tail twice.

Close and the destructor disconnect the port from this object before closing it, so errors raised while closing never reach a driver entry that is gone or half destroyed. Whatever picks the backend, probably the startup code that now chooses between the library and the simulator, still needs a look to offer this one and pass the extra paths through. The header needs the matching declarations.

Tests should pin down that indices stay stable between the count and the by-index calls, that an extra path already in the list is not duplicated, that opening a port already in use returns FT_DEVICE_NOT_OPENED, and that a loss emits deviceLost exactly once, after which calls return FT_IO_ERROR. Hardware-free coverage is hard, though a pseudo-terminal on Linux may serve for read, queue status and hang-up.